Driving the display module's control pins on port F is a hot path, since it changes twice per pixel. Every change goes through the general std::function listener list. The display bus's reaction to those pins should cost less per notification, and the other listeners should keep working unchanged.

Today GpioPort::notify walks listeners_, a vector of std::function, and calls each one with *this. DisplayModule registers onControlPins on port F through addListener. Every write to F therefore goes through a type-erased std::function call. The comment I'm adding says the display bus's control pins see two changes a pixel, so this indirection adds up. I could specialise the listener vector, but one dedicated slot is simpler: a plain function pointer plus a void* context, called before the listener loop. A captureless lambda converts to that pointer, so DisplayModule can forward to onControlPins through a static_cast of the context.

The slot holds only one watcher, and setting it again replaces the old one. Passing nullptr turns it off. Because it runs first, ordering changes relative to other listeners on F, which I'd want to check. A test should confirm onControlPins still fires on each F change and that ordinary listeners are still called afterwards.